When the program is killed while it is copying a photograph into the photo folder, it leaves a hidden half-written temporary beside the real pictures. Start-up already clears such leftovers in the data and settings folders, but the photo folder keeps collecting them forever. On start-up, old leftovers of photograph copies in the photo folder should be removed as well. Nothing else there may be touched: not the user's own files, not a temporary still being written by a second running copy, and not links or folders that only happen to look like leftovers.

Today `TMainForm::FormShow` calls `RemoveStaleTemporaryFiles` twice before loading customers. Once it runs on the data folder and once on the folder of `SettingsFilePath()`. For the settings folder it passes a fixed list of base names, `ledgora.ini` and `zip.csv`, together with `kStaleTemporaryAgeSeconds`. That works because those folders hold a known, short set of files. A photograph, though, is saved under a name built from the customer's number, so there is no list of names to hand over. That is why the photo folder has never been cleaned. A killed copy leaves a file shaped like a dot, the photo's name, a dot, and six letters or digits, for example `.00-0001.PNG.Ab12Cd`, and nothing ever removes it.

I will let the clean-up take a test on the base name instead of a list, and pass `IsPhotoFileName` for `PhotoFolderPath()`. Widening the pattern to any hidden file with a six-character suffix would be simpler, but the photo folder is one the user can browse and fill. A `.notes.txt.Ab12Cd` or `.customer.csv.Ab12Cd` there is not ours to delete. Tying removal to names a photograph can actually have keeps the rule as narrow as the existing exact-name one. The CSV export folder stays out of this on purpose. The user picks it, so we have no claim on anything in it, and I will say so in a comment next to the call.

The edge cases come down to what counts as "a temporary of a photo name". The extension has to be one the program writes, in the case it writes it: PNG, JPEG and BMP pass, while lowercase `png` and `GIF` do not. The suffix has to be exactly six letters or digits, so five or seven characters, or a hyphen inside, are left alone. The middle has to be a single valid photo name. A space in the number, an empty name (`..PNG.Ab12Cd`) or a doubled extension means the file stays. An unhidden `00-0001.PNG.Ab12Cd`, a plain `.00-0001.PNG`, the photographs themselves, and an older program's `00-0001.jpg` are never candidates.

Age still matters as it does elsewhere. A second copy of the program may be writing a photograph right now, and its fresh temporary must survive. Only files older than `kStaleTemporaryAgeSeconds` go. The type of entry matters too. A symlink with a temporary's name must not be followed, so its target survives, and probably the link itself is best left in place. A directory with such a name must be neither removed nor descended into. I still need to check that the existing removal code only unlinks regular files and does not recurse. If it does not, the predicate form must get the same guard.

The other changes are the new include of the photo-folder header in the main form's source, and whatever overload of `RemoveStaleTemporaryFiles` takes a predicate. The list version could probably be rewritten on top of it so both paths share one pattern match. `IsPhotoFileName` has to accept exactly what the photo-writing code produces, and it is worth a look to confirm the two agree.

The test creates a `PHOTO` subfolder in the test directory and writes a table of names, each flagged as aged or fresh and as expected to be removed or kept. It backdates the aged ones by two hours, shows a `TMainForm`, checks that `StartupIncomplete` is false, and then checks each file's existence against the table. It also pins down the link and the folder cases. The link points to an aged `elsewhere.PNG` outside the folder. The folder contains a temporary-shaped file, and both the folder and that file are aged. After start-up the link is still a symlink, the target still exists, the folder is still a directory, and its inner file is still there. The test needs `QFileInfo` for the symlink and directory checks.